The shared test support needs two things. First, tests that capture log output through LogCapture get the text of each line but not its severity, so they cannot check that a failure is logged as an error and not as a warning. The captured severity should be available alongside the lines, and clearing the capture should reset it too. Second, several tests each spell out by hand how to point the DDS participant factory at a set of XML profile files. That setup should live in one shared helper that reports whether it worked.

Today LogCapture::sink appends the incoming line to lines_ under lock_ and does nothing else, and clear() empties only lines_. To expose severity I will keep a second vector, levels_, which grows in step with lines_. Its entries come from QueltLog_level() called inside the sink. I am assuming that call returns the level of the message being delivered, but that still needs a look in the dds_log header. If it only returns the configured threshold, the vector would hold the same value for every line. A levels() accessor under the same lock mirrors lines(). clear() must empty both vectors, or the indices drift apart. The header also needs the new member and accessor declared.

For profiles, the config test currently initializes a DDS_DomainParticipantFactoryQos, sizes url_profile to one, dups the path, calls set_qos and finalizes. The helper, useProfiles, generalizes that to any number of files. It ensures the length to n, dups each path into its slot, and compares set_qos against DDS_RETCODE_OK. It finalizes the qos before returning, so the dup'd strings are released whether or not set_qos succeeds. Returning a bool rather than asserting inside the helper lets callers wrap it in ASSERT_TRUE. The includes for dds_domain and dds_string are added here, and the config test file drops dds_string, which it no longer needs.

A test should check that a known error path yields a level entry at the matching index. It should also confirm that clear() leaves levels() empty, and that a two-file profile list still resolves a participant defined across both files.